Fatal log lines and the logger's own internal errors never reach the gateway's event store. The logger only forwards them through a sink that someone else has to install, and nothing does. They should be recorded as events automatically, so operators can see crashes and logging failures in the event database.

Today CVylDebugLog returns from its constructor straight away when there is no application name. Otherwise it opens its files. Its m_eventSink stays empty until some later owner installs one, so fatal lines (severity 0) and internal errors (severity 1) are dropped. I could leave that to each application, but that spreads the same wiring into every binary. Instead I will have the logger open the platform's event database itself. It will hold the source in a shared_ptr m_delsSource and build a sink that turns each line into an event with message 274. The file-opening part moves into openFiles so the constructor can do both. A sink set later still replaces this one.

I declare the member before m_eventSink. The lambda captures a raw pointer, and members are destroyed in reverse order, so the sink goes first and never outlives the source. If the database cannot be opened, the pointer stays empty, the error is logged, and the logger still works. The header only needs a forward declaration. Since _Exit skips exit handlers, the terminate handler must flush the sources first. Tests should check that a fatal line produces a severity-0 event, that a failed open still leaves a working logger, and that a sink set later takes over.